Leaving the interpreter, whether through SYSTEM, end of input at the prompt, or a fatal startup message, ends the whole process on the spot. `runInterpreter` says it returns the process exit status, but it never actually returns. Its machine is never destroyed, and a caller such as a test harness cannot run the interpreter and check the status it ends with. The execution code also has to reach up into the shell's startup and command-loop code just to quit or to hand back a typed line. Every exit path should return its status from `runInterpreter`, with the console flushed, and the execution layer should no longer depend on the shell.

Right now `exitInterpreter(Machine&, int)` lives in the startup file. It flushes `m.console` and calls `std::exit`. `execSystem`, `stepPrompt` (on end of input) and the fatal-message path all call it, and the normal end of `runInterpreter` calls it with 0. So the `unique_ptr<Machine>` is never released, and `runInterpreter`'s `int` result is never produced. `run_control` includes `shell/startup.h` and `shell/command_loop.h` only to reach `exitInterpreter` and `processTypedLine`, which pulls the shell into the exec layer.

I'll make exiting an exception. A new `machine/exit.h` provides `exitInterpreter(int)`, which throws an `ExitRequest` carrying the status. It takes no machine, so the exec and command code can include it without touching the shell. `runInterpreter` creates the machine and calls a `[[noreturn]]` `interpret` inside a try. It catches the request, flushes the console and returns `request.status`. Because `interpret` never returns normally, the try needs no fall-through return. The console pointer may still be null if an exit happens before it is set up, so I check it before flushing. For the typed-line callback, `interpret` stores `processTypedLine` in `m.shell.processTypedLine`, and `stepPrompt` calls through that hook instead of including the command loop.

Unwinding now runs destructors such as the `Leave` guard in `stepPrompt`, which is what I want. The risk is any `catch (...)` in the interpreter loops swallowing the request. Those handlers probably need a look so that only message errors are caught. Tests should pin down three cases: `runInterpreter` returns 0 at end of input and for SYSTEM, it returns 1 after a fatal startup message, and the process keeps running afterwards.